The synth plug-in accepts MIDI and asks the host for it on resume, but its audio output is still hard-wired to silence. Notes are decoded and then dropped, and the activity display stays empty. The plug-in should actually play: incoming notes should sound, Reset should clear state, and activity should report real voices.

Today processReplacing zero-fills both outputs, and queueNote throws away each decoded NoteRequest. Reset does nothing, and GetActivity copies an activity_ record that never changes. The header already reserves a slot for a gw::SynthEngine member, so voices and queues can share the plug-in's single allocation. I am filling that slot. processReplacing will render through engine_.renderBlock with the current parameter view and the sample rate. Reset will call engine_.reset(), and activity will come from the engine. For events, I will hand the engine the raw three status/data bytes and skip decoding into NoteRequest here. That lets the engine see the pitch wheel as well as note on/off and all-notes-off, and the header comment should say so. queueNote and activity_ then go away.

The existing test expects silence after a note-on, so it has to change. It should now check that the note starts from silence. With the default 0.5 s attack, every sample in the first 64 stays under 1e-3. Left and right should match exactly, and the last sample should be non-zero. The null-outputs call must still be refused without crashing.